Installing a raw game, or copying a tree, should work where the kernel will not copy between two files: kernels, file systems and sandboxes that refuse copy_file_range, or a data folder spread over two mounts. Today a refusal partway through a piece is reported as an I/O error instead of falling back, so such installs fail. Every file should still land byte for byte from what was read.

Today copy_piece asks the kernel to copy a piece with copy_file_range while in_kernel holds. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it returns false only if nothing of the piece has been copied yet, which leaves that piece to whatever the caller does with false; how the caller handles it still needs a look. If the refusal comes after part of the piece is already copied, it becomes an IoError and the install fails, even though `bytes` already holds everything needed to finish. So the fallback depends on exactly when the kernel gives up.

I want one path instead. On any of those four errors I clear in_kernel and leave the kernel loop. The existing write loop then writes the rest of the piece from `bytes` at the same offset, starting at `done`. The return value then probably becomes in_kernel, meaning "the kernel may be asked for the next piece", and the comment says so. Other errno values stay errors, and EINTR still retries. A short read from a shrunken source still breaks out to the write loop, and the receipt digest still covers `bytes`. Tests need a way to make copy_file_range fail with each of the four errors, either from the first piece or only after some pieces. They should check raw extraction across piece-size boundaries, tree copies and a full raw install. The output should match by digest, and a refusal should actually be observed.